Reading text whose lines are longer than a block is slow: each time the block grows, the search for where the last whole line ends goes back byte by byte through the same long line again. That search should be much faster, and lines must still split exactly as they do now at LF, CR and CR LF, wherever the breaks fall.

Today `EndOfWholeLines` walks back one byte at a time from `size` down to `from`, stopping at an LF, or at a CR that is not the very last byte, because that CR may still begin a CR LF. When a line outgrows the block, the whole unbroken stretch is searched again on every growth, so the cost piles up with line length. I want to skip eight bytes at a time with the plain byte_scan kernels, `Load8` plus `AnyEqual` against '\n' and '\r', and drop to the byte loop only for the word that holds a break. First I settle the last byte on its own: an LF there ends a line at `size`, and anything else there, a CR included, does not decide a break. The search then starts at `size - 1`, so the CR rule reduces to "any CR or LF". An empty range returns 0 at once.

The word loop runs only while `i - from >= 8`, so no load reaches below `from`. The byte loop then finishes the remainder, or the word where a break was seen. The block holds CP932 and other non-ASCII bytes, so the equality test has to be exact for any byte, not only ASCII. I need to check that `AnyEqual` really is, and make its comment say so. The tests should place breaks at every position within the 8-byte words, using lines of varied lengths ending in LF, CR and CR LF in turn, under every block size already tried.